A Modbus read on the serial link ends only when the requested length arrives or a time-out runs out. So a complete reply that is shorter than the requested length, such as an exception or a write echo, still waits out the time-out. The master should see from the reply itself when the frame is complete and finish at once. It also needs the standard 3.5‑character end‑of‑frame silence for a given line setup.

Today `ReadEndRule` knows only the read length and the interval and total time-outs. Every reply that stops short of `readLength` therefore ends by going quiet. The reply already says how long it is. An exception frame (function | 0x80) is 5 bytes, known from the first two. A read reply for functions 1 to 4 is the byte count plus 5, known once byte 2 arrives. The write echoes for 5, 6, 8, 15 and 16 are 8 bytes. I'll declare a pure helper in this header that returns that length, or 0 while it is unknown or never knowable. Unknowable means another function's reply, function 0 or ≥ 0x80, or a function the master never asks for. In those cases the time-outs stay in charge. Keeping it pure, next to `isValidEchoReply`, lets it be tested without a line. The rule then ends on a full frame.

I'll also declare the 3.5‑character silence. I count in half bits so that one and a half stop bits come out exactly, and parity 1 to 4 adds a bit. Above 19200 baud it is a fixed 1.75 ms, and baud 0 gives zero. Tests should pin down the 255-byte maximum, exception detection from two bytes, foreign-function replies giving 0, and a few silence values including 9.5- and 12-bit characters.